Several heads-up raise-response files each keep their own private copies of the same board-reading helpers (flush count, longest run, three high cards, postflop raises, board gutshot, high four-run, draw-without checks). Some files also read the hand state fields directly instead. The copies can drift apart, and one file uses different names for the same checks. There should be one shared set of these board queries that every hand-category file uses.

This file already holds shared helpers such as FlopWasCheckedAround and TwoPairOnBoard, so it is the natural home for the board queries. Today the overpair/top-pair file, the two-pair file and the high-card file each either copy FlushCount, Run, HighFourRun and ThreeToADrawWithout in their anonymous namespaces or read udtHand.lngBoardGutshotRank, lngBoardMaxSuitCount, lngBoardLongestRun, booBoardThreeHighCards and lngPostflopRaises inline. The two-pair file calls the same checks ThreeHigh and Raises. I'll move one definition of each here, with identical bodies, so nothing changes in behaviour. HighFourRun keeps its thirdRank > 6 threshold, and ThreeToADrawWithout keeps its flush-or-run logic.

The callers then need to change. I'll delete the local copies and rename ThreeHigh to ThreeHighCards and Raises to PostflopRaises. I'll also swap the direct udtHand reads for BoardGutshot(), FlushCount(), Run(), ThreeHighCards() and PostflopRaises(). The declarations probably need to be exposed from this file's header, which I still need to check. I also need to confirm the leftover local helpers don't clash with these names. A test should confirm that the same decisions come out for boards with four of a suit, a four-run, gutshot ranks on both sides of 11, and once- versus multi-raised pots.